The same "is this path inside that folder" check exists twice, copied word for word into two separate source files. One copy resolves repository items, the other reads working-tree files. These two copies can drift apart over time. I want a single shared definition that both callers use, so the containment rule stays identical everywhere.

Right now this file has its own anonymous-namespace `within(outer, inner)`. It walks the parts of both canonical paths in step. It skips empty parts of `outer`, which come from a trailing separator. It fails if `inner` runs out first or a part differs. `item_inside` uses it to refuse anything that canonicalizes outside the repo root. The working-tree reader elsewhere carries an identical copy, used in `working_tree_bytes`. I'm keeping the part-by-part comparison rather than a string-prefix check. A prefix check would wrongly accept a sibling like "/repo2" under "/repo".

The plan is to move the function, unchanged, into the shared path utilities as `ibis::path_within`, next to `path_text`, and declare it in that header. Then I delete both local copies and switch both call sites over. The comment should still say both paths must be canonical. Both callers already pass results of `fs::canonical`, so behaviour should not change. A test should pin down five cases: equal paths, a child, a sibling that shares a name prefix, a parent given as `inner`, and an `outer` with a trailing separator. This file probably still needs the path utilities header included, which I need to check.